Name and key lookups compare text order in several places: scope bindings, JSON key sorting, literal key sorting and the gathering of ports. Each goes through the library's `<` and `==` on strings, which costs more than the comparison itself when the names are only a few bytes long. I want one cheap byte-order comparison that all of them share. It must give exactly the order that `std::string_view` gives, including for bytes above 0x7F, embedded NULs and prefixes.

The header already provides `same_text` for equality. Ordering, though, is still done ad hoc. `Scope::bind` and `Scope::find` use `<` and `==` on strings. `key_before` special-cases a differing first byte and otherwise falls back to `a < b`. The insertion sort over literal keys and `gather_ports` compare with `<` and `==` as well. I'm adding an ordering companion next to `same_text`. For a common length of 16 or less, it loops bytewise and compares as unsigned char, then breaks ties on length. For longer texts it defers to `a < b`. Casting to unsigned matters because plain char may be signed, and `std::string_view`'s order treats bytes as unsigned. `key_before` then just forwards to the new function, and the equality checks at these sites switch to `same_text`.

The test has to show that the result equals `a < b` for every pair drawn from a fixed set. That set needs the empty text, prefixes ("a", "ab", "abc", "item"/"items"), 0x7F against 0x80 and 0xFF, a high byte after a shared prefix, an embedded NUL, and a pair of identical texts longer than 16 bytes so the fallback path runs too. I compare each text with itself as well, to check that the order stays strict.